When I save a screen picture, the window title tells me where the file went, or that it could not be saved. In full screen there is no title bar, so I get no feedback at all and cannot tell whether the picture was written or where to find it. I want the same notice to appear inside the window while in full screen, for as long as the title would show it. It should be drawn over the picture, never into the emulated machine's own screen, and it should disappear cleanly once the notice time is over.

Today the picture-saving path builds a notice string, appends it to the window title after an en dash, and sets `titleNoticeUntil_` to a time `kTitleNoticeMs` ahead. The per-tick handler checks that deadline and restores the plain `title_` once it passes. That is all the feedback there is. In full-screen desktop mode, which `toggleFullScreen` detects through `SDL_WINDOW_FULLSCREEN_DESKTOP`, the title is invisible, so the user learns nothing.

I'll show the notice as a strip along the bottom of the window surface, after the scaler has drawn the machine picture in `present()`. It goes over the picture but is never written into the machine's frame. That way captures of the machine screen and the presenter's idea of what is shown stay untouched. I don't want another text path for this. I'll render it with the machine's own 8×16 CP437 font and keep the notice as CP437 text, converted once with `cp437::fromUtf8`. The pixel work goes into a pure function in the present module, `noticeStrip(text, width, scale)`. It returns an ARGB buffer of white ink on dark grey as wide as the area, and it stays testable without SDL. The front end then only copies it in with `SDL_ConvertPixels` into the surface's own format, locking the surface if it must, and updates just that rectangle. The scale is a whole number taken from the surface height divided by 540, at least 1, so the text stays readable on large displays.

The edge cases come next. If the strip is taller than the surface, or the width is zero, I skip drawing. Text too long for the width is cut at the last whole glyph, not clipped mid-character. Timing matters at both ends. When the notice is set in full screen I call `present()` right away, because otherwise the strip would only appear at the next due frame. When the deadline passes I clear `notice_` and set `fullRedraw_`. The redraw then repaints the whole surface and the strip is gone, since an incremental change would only repaint the damaged area and leave the notice behind. In windowed mode I store the notice but don't draw it, so nothing changes there. A factored `isFullScreen()` serves both this check and `toggleFullScreen`. One thing still needs a look: whether `capture()` for tests should see the strip. As written it runs after the strip is drawn, so it will.

Other pieces change with this. The `NoticeStrip` struct and its declaration go in the presenter header, the implementation goes next to `picturesFolder`, and `notice_` becomes a member beside `titleNoticeUntil_`.

A test should pin down the strip's geometry: the width equals the area and the height is 24 times the scale. It should check that rendering "I" produces exactly the font's set bits times scale squared in white pixels, at scale 1 and 2, and that the corner stays background. It should also check the cut at the edge. With 84 columns and an 8-column left margin, nine full-block glyphs fit and the tenth is dropped whole, leaving column 80 unpainted.